The recipe store now sits on a new collection layer with its own error type and its own blank-trimming helper. Its update and delete calls report their result the same way, and a delete no longer carries a failure message back in its result. The main window still uses the old engine error, the old trim helper and the old update and delete result types, so it no longer fits the store. The window needs to work against the new store while the user sees the same behaviour: the same messages for a deleted recipe, a missing recipe, a vanished category and a refused delete.

The main window talks to the store in a few places. storeCall runs a store call and catches dao::EngineError. If the kind is NoSuchCategory and there is an "unchosen" text or fallback, it goes down that path; otherwise it shows the message. refuseNamelessRecipe, Tv_NodeClick and delete_Click trim text with platform::TrimBlanks. saveedited_Click compares against RecipeBas::UpdateResult::NotFound. delete_Click runs DeleteRecipe through storeCall, then reads a DeleteResult struct: if deleted is set it says "Record Deleted", otherwise it builds "Nothing was deleted: " from either the not-found wording or result.failure.

The store side now has a different shape. Errors are recipes::Error with the same NoSuchCategory kind. Trimming lives in recipes::schema::trimBlanks. UpdateRecipe and DeleteRecipe both return RecipeBas::Outcome, with Done and NotFound, and the bench and tests already compare DeleteRecipe against Outcome::Done. There is no failure field any more, so a refused delete now probably reaches the window as an exception rather than as text inside the result. The old includes for database refusals go away; I take the schema header for trimming and the engine refusals header, which should still supply dao::refusals::quotedName for the messages. I need to check that it does.

Most of the work is renaming. storeCall catches recipes::Error and compares against recipes::Error::Kind::NoSuchCategory. The three trim calls switch to recipes::schema::trimBlanks. saveedited_Click starts from Outcome::NotFound and compares against it. Its vanished-category handling through storeCall stays as it is.

delete_Click is the part that needs thought. I could keep storeCall for it, but storeCall shows a bare failure text for any refusal other than a missing category. The delete message has always begun with "Nothing was deleted: " and is shown with vbCritical, and I want to keep that wording. So delete_Click catches for itself. It sets result to Outcome::NotFound first and keeps a local failure string. On a recipes::Error of kind NoSuchCategory it shows the "Please Choose a Recipe To Delete" text and returns, just as the unchosen path did before. Any other recipes::Error puts its message into failure. I also catch std::exception and use what(), so a plain runtime error from lower down still gets the same "Nothing was deleted" report and does not escape the slot. The recipe, the boxes and the tree are left alone on any refusal, and a short comment says so.

A few edge cases need care. Because result starts as NotFound, an exception can never be read as success. An empty failure string means a true not-found, which produces the wording with the quoted recipe and category names. A refusal whose message happens to be empty would also fall into that wording. That is acceptable, but I should keep it in mind. The guard before the call, which checks the name box against SelRecipe, is unchanged apart from the trim helper.

Tests should cover each delete path. Done shows "Record Deleted". NotFound shows the not-found wording with both names, flagged critical. A missing category shows only the choose-a-recipe text, not flagged critical. A refusal of another kind shows "Nothing was deleted: " followed by its message, flagged critical, with the row still in the category. For update, NotFound should still give the "no longer in the category" message and leave the boxes untouched.